The Samba file server backend reports counters, sessions and open files, but it cannot say how many bytes each user moved to and from each client. Operators want per-user, per-client traffic figures between samples. That is how they see who is loading the file server, and smbd's profile counters alone cannot break that down. The backend should answer with the bytes sent and received since the last call for each user and client address. It should answer with nothing when the figures cannot be read. The first call should only learn the starting point.

The server class today holds the profile counters, the smbstatus list worker and the lookup of the running main smbd from its pid-file lock. CurrentListing resolves that smbd under mutex_ and can already return its ports. Nothing in it looks at the kernel's view of smbd's TCP connections, so per-session bytes are unknown. The FileServer interface is gaining a pure virtual TakePeerTraffic, and this class has to implement it.

I am keeping the connection work in a separate SambaPeerTraffic object rather than growing the server class. It walks the socket table, matches connections to sessions and remembers previous byte counts, and that state is its own concern. It gets its own peersMutex_ so that a slow socket read does not hold mutex_, which CurrentListing and the counters use. To tie connections to users it needs smbd's ports, the latest session listing and smbd's worker processes. So I am extending CurrentListing with an optional pid out-parameter, defaulted to null so existing callers are unchanged. The workers then come from SmbdWorkersOlderThan with a zero age. The constructor passes `now` to both lists_ and peers_, so it can no longer be moved into lists_.

The edge cases are these. There may be no running smbd or listing, in which case the result is nullopt. Reading the kernel figures may throw, which also gives nullopt. The ledger handles counters that go backwards on a reused socket. A connection that no session names is credited to an empty user. Tests should pin down that the first call yields no traffic, that later calls give deltas per user and client, and that a missing smbd yields nothing rather than an empty list.